The users window, and others like it, still names its members and child objects with placeholder names such as ZConnection1, ZTable1, DBNavigator1, DBGrid1 and BitBtn1. Nothing in those names says what each object is for. That makes the window's code and the tests that look up its children by object name hard to read. The users window's connection, users table, navigator, grid and close button should carry names that describe their role, both as members and as object names. Behaviour, layout and focus must stay exactly as they are.

Today the Ttarvusers constructor builds a Connection called ZConnection1 and a Table ZTable1 on tarvusers. It also builds a DBNavigator1 with a reduced button set, a DBGrid1 showing only fullname and username, and a close BitBtn1. Each object gets the same string as its object name. FormShow applies the connection settings and opens ZTable1. The header declares the same public members. Tests find these children with findChild using those strings, so the object names are part of what the tests check, not just internal detail.

I'll rename the members and their object names together: connection, users, navigator, usersGrid and closeButton. Keeping the member name and the object name identical keeps findChild lookups predictable. I could rename only the C++ members and leave the old object names, but that would split the meaning in two places. Any test or helper that searches by name would then still depend on the placeholder strings. The comments, the table name, the column list, the visible buttons, the layout order and setFocus on the navigator all stay as they are. Only the identifiers and their strings change. The header's member declarations change with the source. Other windows in the same family, such as the tariff types form and the new-user and rights windows, are getting the same treatment alongside. Every findChild call that used the old strings needs a look, and I must not miss one.

The window tests must now look up "connection", "navigator", "users" and "closeButton". They should expect the focus widget's object name to be "navigator". For editors that have not been renamed yet, a helper in the editor tests can map each class to its current names, so those tests keep passing while only some windows carry new names. A test should confirm that the close button still reads "&Close" and hides the window. It should also confirm that the connection is connected after show and that the navigator keeps the same visible buttons.